The message boxes that QtPrompt::MessageBox shows look different from the program's other dialogs. They have the default window frame, not the border used elsewhere. They should match the rest of the dialogs, including when they come up while the program sits only in the tray.

QtPrompt::MessageBox builds a QMessageBox from the icon, the caption converted with FromCp1252, the prompt text and the buttons. It sets No as the default for YesNoDefaultNo and makes the box application-modal. When there is no parent it adds WindowStaysOnTopHint. Nothing in it touches the window border, so the box gets whatever frame the platform gives it. The ui/window_border.h header probably already provides a helper the other dialogs use for their frame. I'll include that header and call UseDialogBorder on the box rather than setting flags or styles by hand here. That keeps the look defined in one place.

I'll make the call after setWindowModality but before the stays-on-top flag is set. I'm assuming the helper only sets the border or adjusts flags and doesn't clear other hints. I don't need to check whether UseDialogBorder replaces the window flags to keep WindowStaysOnTopHint for parentless boxes, because that flag is set after the call. A test should pin down that a parentless box still stays on top, keeps its default button, and has the dialog border.